The stretch command carries its own logic for opening sentence files. When the input ends in ".sau", it unscrambles the file into a private temporary file and then decodes that file with the GStreamer decoder. Any other input is decoded directly. Other parts of the program that play or analyse sentence audio need the same behaviour. Keeping a private copy inside the stretch command means the rules can drift apart. I want the stretch command to read sentence files exactly the way the rest of the program does. Its visible behaviour and its error messages should stay the same.

Right now `Stretch` handles its input in three steps. It checks the operand with a local `EndsWith` helper for a ".sau" suffix. If the suffix is there, it creates a `TemporaryFile`, which wraps `mkstemp` and falls back to a fixed /tmp pattern if the temp directory cannot be found, and it calls `library::ScrambleFile` into that file. It then hands the resulting path to `platform::GstAudioDecoder::Decode`. Failures are split by kind. A temp file that cannot be created gives kOutputError. An `AudioError::SourceUnreadable` from unscrambling gives kUsageError, and any other unscramble error gives kOutputError. A failed decode gives the "cannot decode" message. None of this is specific to time-stretching, so it belongs in one shared place.

I plan to call a single `platform::DecodeSentenceFile(in, audio)` that returns an `import::MediaStatus`. That lets Stretch drop the temp-file class, the suffix helper, and its includes for <filesystem>, <cstdlib>, <unistd.h>, GstAudioDecoder.h, PathText.h and SentenceAudio.h. The other option is to keep Stretch's detailed branching and only move `TemporaryFile` out. That still leaves each caller repeating the suffix check. A single function that always decodes is simpler.

One side effect: Stretch can no longer tell an unreadable source apart from other failures. Every failure now comes back as a `MediaStatus` error and gets reported through the single "cannot decode '<in>'" path, using `fail`'s default code. The shared function needs to put the unscramble detail and the temp-file failure into its error text, so the user still learns why it failed. I also need to make sure the shared function removes its temporary file on every path, including early returns. Its ".sau" suffix check should behave exactly as it did before.

For tests, I want three cases. A ".sau" input should decode to the same PCM as before. A plain audio file should still decode directly. A missing ".sau" file should give a "cannot decode" message that includes the underlying reason. I also want to confirm that no lectoria temporary file is left behind after either success or failure.